Shapes now hold each note as its real MIDI note number, so that ukuleles, basses and seven-string guitars can have their own strings. The player still treats those numbers as offsets from the C below the guitar's low E. Every note therefore comes out about three octaves too high, and high strings can climb past the top of the MIDI range. With tone height 3 and base tone C, every instrument's strings should sound at their true pitch. Other tone heights and base tones should shift playback by octaves and semitones as before. Notes pushed below the bottom of the MIDI range should be left out, not sent or wrapped.

Both playback paths build each MIDI note as list.m_nPitch[k] + nBase, where nBase comes from BaseNoteNumber for the chosen tone height and base tone. That sum used to make sense because a pitch was an index from 0 to 59, counted from the C below the low E string, and tone height 3 with base C put index 0 on note 36. The note list now holds MIDI note numbers from 0 to 127, and its reversal swaps entry k with 127 - k. The same sum now adds 36 on top of a pitch that is already absolute. An open low E at 40 would come out as 76.

The fix is to subtract 36 from the pitch before adding nBase. Tone height 3 with base C then gives the pitch unchanged, and each tone height or base tone still moves playback by the same octave or semitone it always did. I'll keep 36 as a named constant with a comment saying why it is the reference. I could instead change BaseNoteNumber so it returns an offset around zero. But its comment says its result is kept a byte, and other callers may rely on it, so I'd rather leave its meaning alone and correct the difference at the two places that combine it with a pitch.

The new edge case is notes that land below zero. A five-string bass's low B is MIDI 23, and at tone height 1 it falls under note 0. Until now only the upper bound was checked, both in Send and in the PlayNotesTogether conditions, because an index plus a base could never be negative. Send will now reject nNote < 0 as well as nNote > kHighestNote, and its comment will name the bass case. The note-on and note-off conditions in PlayNotesTogether need the lower bound too. Otherwise the channel counter advances for a note that never sounds, and the note-on and note-off passes stop matching channels. The -1 sentinel check stays as it is, since it tests the stored pitch, not the shifted note. PlayNotesInTurn still relies on Send for filtering, which I should confirm is enough for its highlight bookkeeping.

For tests, the open-string fixture and the single-note case need MIDI numbers: 40, 45, 50, 55, 59 and 64 for standard guitar. One new test should play every string open on several instruments at tone height 3 and check the notes are exactly the instruments' own, for example ukulele 60, 64, 67, 69 and bass 28, 33, 38, 43. A five-string bass at tone height 1 should give 4, 9, 14, 19 and drop its low B entirely. The existing tone and base-tone test should keep passing with its offsets unchanged.